Hamlib clients such as rigctl, and logging programs that speak its network protocol, cannot reach the radio through this program today. The Hamlib network server should be something I can start from the command line with --rigctld [HOST:]PORT. It should also turn on and off from the Tools menu. That way other software can share the radio while this window keeps running it.

The window header holds the radio state, notices and the debug file, but nothing that listens on the network. A Hamlib client has no way in. The window owns the line and its timers, so the server has to live beside them. It should not live in App. App only carries the address parsed from --rigctld as an optional ListenAddress and asks the window to start after init. I give IcomWindow a unique_ptr to a RigctlServer that stays null until started. I also give it the last ListenAddress, so the menu toggle can restart on the same address. Three entry points go on it: startNetworkServer, toggleNetworkServer, and networkServer() for callers. networkServer() returns the base SharedService pointer.

The bodies go in window_share_net.cpp. The menu gets a checkable Tools item that has to show whether the server is running. A bad address exits with code 2 before the window opens. A test should pin down that the address reported for port 0 is the real port, and that toggling off and on ends and restarts the server.